The MIDI monitor has three problems during an exchange with the device. First, its log shows each incoming reply after the packet or request that the reply triggered, so the record reads out of order. Second, the firmware, profiles and configuration request buttons stay clickable while a configuration transfer, a motor profile send or a read-back runs, and clicking one takes over the transfer and ends it. Third, a version query typed into the send panel during a transfer is treated as an answer from a second device. These should be fixed so the log is trustworthy and a running exchange cannot be broken by accident.

Today MIDIMonitorInput handles an incoming SysEx in this order. It passes the bytes to OnSysExReceived, which the main window's read-back listens on. Then it runs machine_->onSysEx. Only after that does it call recordSysEx with Direction::In. The reply step and the read-back send their answers right away, and those answers are recorded as they go out. So the next packet or the next query lands in the log above the reply that released it. There is one more effect. If onSysEx returns false (an unsupported firmware version), the loop breaks before the record, and that reply is never logged at all. I will move recordSysEx to the top, before OnSysExReceived and onSysEx. That orders the log correctly and also logs the reply that stops the notification. The comment about the unsupported version stays next to the break. The header comments on the input handler and on OnSysExReceived need to describe the new order.

The buttons are the bigger problem. btAskFirmwareVersionClick, btAskConfigurationClick and btAskProfilesClick each start a new exchange on the machine without checking anything. During a running transfer that takes the machine over. The monitor only knows about its own transfer through machine_->transferRunning(). The main window knows about the other exchanges: ConfigurationSending, the device fetch, and the motor profile send. So I will give the monitor a setter, SetExchangeRunning. The main window calls it from its UpdateExchangeCommands, and the monitor keeps the flag in exchangeRunning_. requestsBlocked() combines that flag with transferRunning(), and updateRequestButtons() enables or disables the three buttons from it.

Disabling the buttons alone is not enough. A click that is already queued, or a direct call to a handler, would still get through. So each handler returns early when requestsBlocked() is true. I check this in btAskProfilesClick before the port check, so no error box pops up for a click that should simply be ignored.

The buttons also have to update when the monitor's own transfer starts and ends. The start is in SendConfiguration, so I call updateRequestButtons right after startConfigTransfer. The end goes through the Host's InitSendButton, which every finished transfer probably passes through, including the timeout path. I call updateRequestButtons there too, after the OnInitSendButton callback. I am relying on transferRunning() already being false by the time InitSendButton runs. That needs a look in the state machine.

The typed version query needs separate handling. sendFromPanel sends whatever bytes the user entered. If those bytes equal CommandPacket(sysex::kCmdVersionQuery), the machine gets a version reply it never asked for and treats it as another talker. After a successful send I will call machine_->queryWentOut() for that case, so the machine expects the answer. A failed send now returns right after its error box and tells the machine nothing.

The tests should pin down four things. First, after a three-packet transfer, every outgoing packet line and the store command come directly after an incoming reply line. Second, the request buttons are disabled and do nothing during a silent transfer, including a direct handler call; they come back after the timer timeout; and they follow SetExchangeRunning true and false. Third, a typed version query in the middle of a transfer still lets the transfer finish to IDLE with no error boxes. Fourth, the unsupported-version reply now shows up in the log.